Kavendor cannot yet tell a user what has changed since an exported snapshot without opening its window. We want a headless "-compare <snapshot> [<report>]" command line that reports the changes, writing to the report path when one is given. It must refuse bad paths plainly and write nothing when it does.

Today CommandLineRequest knows only three headless modes: a report, a fix, and an export (defaults or snapshot). Headless() is just their OR, so a compare cannot run without a window. I will add a compare flag, the snapshot path and the optional report path, plus a compareRefusal string, following the pattern exportRefusal already sets. A missing or refused path still counts as a compare request. That way the app attaches the console, prints why it refused, and exits with a compare exit code instead of falling back to the GUI. Headless() has to include compare.

The parser must see "-compare" as a whole word only, so "-compares" and "-compare.json" stay plain paths. Each path is one word or one quoted run. A missing snapshot, an unclosed quote, or a third path is refused. The snapshot goes through PathRefusal, the report through ReportPathRefusal. A report path equal to the snapshot path, ignoring case, is refused too. Tests should cover these cases, including wildcards, devices, streams, names with no file, overlong paths, and Export() staying false.